Opening the largest accepted program file, 16 MiB of bare line ends (16.8 million empty rows), makes peak memory grow past three times the file size. The program list keeps 8 bytes of its own for every row on top of the packed rows. The worst-case file should stay within the same limit of three times the file size that the file of steps already meets, so that even a huge program stays small.

The benchmark's P3b row uses a two-tier check today. The steps file must stay at or under 3 × file size. The line-ends file is only "reported", and it passes whatever its median is, through the `!steps ||` condition. The notes explain why: the packed rows take about 1.3 times the file, and Qt's table view keeps 8 bytes per row for its row header, which makes up the rest. The cost comes from StringGrid being a QTableView over a StringGridModel. I'm rewriting StringGrid as a QAbstractScrollArea that holds ProgramRows directly and paints only the visible rows, so nothing is kept per row.

Once that is done, the benchmark can hold both files to "≤ 3 × file size" with the plain `m.median <= 3` check. The notes need to say the list draws only the rows in sight, keeping nothing per row (a table view would keep 8 bytes a row), and that bare line ends are the worst case. Other parts have to follow the new grid. Tests that used visualRect with model indexes must switch to rowRect. Selection should be checked by the Highlight colour being painted on the current row. Typing into a row must neither change its text nor fire selected(). The horizontal scroll range should follow defaultColWidth.